Provider API keys (cloud and search keys) are written to the data folder as plain text, because the key vault is still a pass-through stub that never actually wraps anything. Anyone who can read the data folder can read the keys. Keys should instead be stored wrapped under a per-user key that lives outside the data folder. Existing plain keys should be wrapped on the next write or migration. Reads should still return the plain key. Wrapped values that cannot be unwrapped, such as another user's, should read as "no key set".

Today keyvault reports itself unavailable: protect() returns the text unchanged and unprotect() turns any "dpapi:v1:" value into the empty string. The store tests are written around that. SecretFieldsPassThroughTheVault expects a plain "sk-plain" to stay plain on disk after a write, and expects migrate_secrets() to return 0. LegacyBraveKeyMovesIntoSearchKeysOnce expects the moved Brave key to appear verbatim under search_keys.brave. Once the vault really seals values with authenticated encryption under a per-user key, both expectations stop holding. The store code probably needs no change, since it already routes secret fields through protect/unprotect, but that still needs a look.

The per-user key is kept at $XDG_CONFIG_HOME/quorvel/vault.key, or under ~/.config if that variable is unset, and it is created on first use. The fixture already points QUORVEL_HOME at a per-test folder. It now has to do the same for XDG_CONFIG_HOME, setting it in SetUp to a "config" folder beside "data" and unsetting it in TearDown. Otherwise every test run would create or read a vault key in the developer's real config directory, and tests could share key state across runs. Isolating the key per test keeps each case independent.

In the legacy Brave test I check two things. First, keyvault::is_protected holds for the stored search_keys.brave value. Second, unprotecting that value gives "BSA-legacy". Comparing the raw ciphertext would not work because the nonce is random. For the mixed secret-fields case, the read side stays as before. "sk-plain" reads as itself and 5 is left alone. "dpapi:v1:AAAA" reads as "" because it cannot be unwrapped under this test's key. The non-object search_keys value also passes through untouched.

The migration side changes. migrate_secrets() should now report 1, for the one plain string it wraps, and a second call should report 0, which pins down idempotence. On disk, cloud_keys.openai must be protected while odd stays 5. Reading back through get("cloud_keys") must still give "sk-plain", which confirms that the round trip goes through the real vault. I deliberately do not assert what happens on disk to the unreadable "gone" entry. The count of 1 only says it is not treated as a plain key to wrap.